The three window toggles (automatic column widths, record filter, row sums) currently live as private state inside the tools commands. The file commands reach them through a separate interface that the main window hands out. Because of this, the toggle state and the kept auto-sizing widths belong to the window rather than to the open database document. Loading, saving and installing therefore depend on a window-level object. The state should belong to the document, so that every command reads and switches it in one place and the check marks and status letters follow it.

The file commands today call into `Modes`, obtained from the workspace, in three places. `loadDatabase` turns the record filter off through `applyFilter(false)`. `runSave` reads `isAutoSizing()` and, when the user agrees, switches auto sizing off before writing and back on afterwards. `install` builds an `AutoSizing` whose callback calls `autoSizeColumns`. Behind `Modes` sits `ToolsCommands`, which keeps `mAutoSizing`, `mFilterOn` and the `AutoWidths` itself. That means the document's widths and filter depend on a menu-command object, and the main window has to wire the properties dialog in just so the filter options are there.

I am moving that state into a `ViewState` held by `DatabaseDocument`, with `viewStateChanged` driving the check marks and the font. The shared command support gains free functions, `switchRecordFilter(workspace, on)` and `switchAutoSizing(workspace, on)`, which the tools commands also use. Here I just replace each `Modes` call with these and read `document.viewState().autoSizing` instead of `isAutoSizing()`. I could have kept `Modes` and let `ToolsCommands` forward to the document. That keeps two routes to the same state, and the file commands would still need the tools object to exist, so I drop the interface. In `install`, the lambda now captures `this` rather than a `Modes` reference.

Edge cases to keep. `switchRecordFilter` with an unchanged state still calls `showFilteredRecords`, so loading with the filter already off still shows every row. `switchAutoSizing` resets the kept widths without restoring when the state was off, as before. After a save with auto sizing, `showWidths(shownWidths)` must still run after switching back on, so a save leaves undo and redo unchanged. Tests should check three things. After load, the filter is off with all rows visible. A save with auto sizing on leaves the shown widths and `viewState().autoSizing` as they were. Install turns sizing off and back on through the document.